HiveLock manages its lock-file descriptor by hand, keeping a raw int and closing it in its own destructor. The flock should be held for exactly as long as a HiveLock object lives, with the descriptor's lifetime handled the same way as elsewhere in the project and no hand-written cleanup to keep correct.

HiveLock now keeps the lock file's descriptor as a plain int, m_fd, starting at -1, and declares a destructor that probably closes it and so drops the flock. Copying is deleted, so only that destructor decides when the lock goes away. The descriptor is a resource, and the project's base layer has UniqueFd for exactly that. Holding one as the member makes the class own the descriptor, so the user-declared destructor can go. The flock is then released when m_fd closes, and I'll note that in a comment on the member. Writing a small guard inside HiveLock would be the other option, but that repeats what UniqueFd already does.

The constructor and destructor bodies in the implementation file need a look. The explicit close comes out of the destructor, and the constructor has to put its opened descriptor into the UniqueFd, probably so that a throw after open still closes it. Deleting the destructor does not make the compiler generate move operations, because the deleted copy operations already suppress them, so the class stays non-copyable either way. A test should check that a second HiveLock on the same hive can be taken once the first object is destroyed.